The folder scan that runs before a backup reads any file walks one directory at a time on a single thread. On large trees or slow storage this leaves free cores idle and the scan takes a large share of the inventory time. Callers that already run several readers need a way to have the scan list several folders at once. It must find exactly the same entries and skip counts as the single walk, and it must still respect the limit on open directories.

Today scan_roots takes the exclusions, the roots and an optional ScanSkips. It walks depth-first on the calling thread, keeps at most kMaxOpenDirectories open and returns entries in walk order. I want a thread count on the same call, defaulting to 1 so existing callers keep the current ordered walk. The inventory step can pass its reader count, clamped to at least 1. I will cap the count at kMaxOpenDirectories. Each thread lists one folder whole, closes it, then queues the subfolders it found, so at most one directory per thread is open and the overall limit still holds. The header comment has to say that the call may start and join helpers of its own, and that with more than one thread the order is not fixed, apart from the roots' own entries coming first.

Each thread collects its own entries and skip counts, and these are merged after the join, so no shared vector needs a lock. The first error stops every worker. A test builds a tree with exclusions, a symlink, a FIFO, an empty folder and a file root. It checks that 2, 4 and 64 threads give the same sorted entries and skips as one thread. The bench should time both settings.